A data-aware edit set to right or centred alignment ignores that alignment when it doesn't have focus. Its value should sit where the alignment puts it, in the window's own colours, disabled ones included. Grids also need a way to paint the editor into a cell, aligned the same way and greyed while disabled, so cells match the live editor.

Today Dispatch takes over WM_NCPAINT to draw the frame, image and required mark through PaintFrameAndMarks, but WM_PAINT goes to the edit window. That window probably doesn't lay out single-line text by Alignment, so right or centred values look wrong at rest. I'll intercept WM_PAINT only when the alignment isn't left, the editor isn't focused and word wrap is off. Focus must go back to the edit window because it owns the caret and selection. Wrapped text is excluded because my drawing is single-line. In that case I fill the client area with the palette's Base colour. I draw the themed edit frame when the style is bsSingle, 3D and not flat. Then I draw PaintCopyText in the palette's Text colour, so disabled colours follow.

One private routine, DrawCopyText, will do the text drawing for this path and for a public copy-painting method for grids. That keeps both looks identical. It masks text with PasswordChar, one character per UTF-8 character, keeps a small margin on each side and centres vertically without prefix handling. The copy fills with Color() and uses clGrayText when disabled. CM_SYSCOLORCHANGE also needs to invalidate the editor and its button controls, because the painted colours come from the system. Tests should pin right and centred placement when unfocused, the edit window's normal look when focused or left-aligned, password masking, and the grey text of a disabled copy.